A screen that holds a text view cannot find where the caret stands in that view's own coordinates, so it cannot keep the caret visible, for example above the on-screen keyboard. The text view should report the caret's rectangle, placed where the caret is drawn, including in right-to-left text.

Today the text view works out the caret rectangle only inside scrollCaretToVisible. It calls caretRect with the text, the font, laidOut() and a CaretPlace built from motion_.head(selected_) and caretAtLineEnd_. That rectangle is in the layout's coordinates, and no outside caller can get it. I am adding a public const caretRectInView() that does the same computation and offsets the result by kTextInset on both axes, so it lands in the view's coordinates. I am not exposing scrollCaretToVisible's math or laidOut(), because a caller only needs the rectangle. Reusing the cached layout means a query does not lay the text out again.

The comment on laidOut() also needs fixing: an edit re-lays out only the paragraphs it touched, not the whole text. Right-to-left placement matters because selectionRects' xOn now takes x from caretXs even at a line's start. A test should pin the caret at a Hebrew line's right end at offset 0, at its left end after the last letter, and between letters inside mixed text.